Building an EUDC font from a library font cannot find glyphs when that font has only a Unicode cmap, which is the case for the system library fonts (Debian's AR PL fonts). Big5 codes should resolve to the right glyphs through such a cmap. EUDC codes should be found at their private-use code points, and every other code at its code page 950 character.

Today FontFile::CodeToGlyphId hands the Big5 code straight to cmap_.CodeToGlyphId. That is only right for a Big5 (3,4) subtable, or for an EUDC code. When the chosen subtable is Unicode, encodingId 1, an ordinary Big5 code is the wrong key, so library glyphs come back as none. I plan to move the body out of the header. It keeps the current path when the subtable is not encodingId 1, and also for EUDC codes, since those already map to PUA code points the way EUDC files store them. Any other code goes through core::Big5CodeToUnicode. It returns 0 when the result is 0 or above 0xFFFF, because the lookup key is 16 bits. Otherwise it does a raw lookup in the subtable. CmapLookup needs a LookupInSubtable that skips the code-range filtering CodeToGlyphId applies.

In the same pass I am fixing ReadAllLoca. It clamps to numGlyphs + 1 and has a special case for zero, but the copy work wants every loca entry, so it should decode length / entry. The header comment should say the result is not checked against glyf. Tests should cover a Unicode-cmap library resolving a common Big5 code and an EUDC code, and a Big5 code with no mapping returning 0.